The find-form tests and the TEditSelRegistro inactive-record tests each build their own copy of the same fixture: tables TAB_A, TAB_B, TAB_C and the GER_MENU maintenance and query screens, with the current menu set and reset. They should share one fixture, so that the two copies cannot drift apart.

Today FormularioBusca derives from teste::BancoComConexao and overrides SetUp to create TAB_A, TAB_B and TAB_C. It inserts menus 10 ('M') and 11 ('C') and calls DefineMenuAtual(10). Its TearDown resets the menu with DefineMenuAtual(0). EditSelRegistroInativos repeats the same setup and also inserts three rows into TAB_A. The copies have already diverged: FormularioBusca's TAB_A is empty.

I am moving the union of both setups into a shared BancoComInativos in the test support, with TAB_A holding rows 1 'um' 'N', 2 'dois' 'S' and 3 'tres' null. FormularioBusca then just derives from it and drops its overrides. That gives FormularioBusca three TAB_A rows it never had, so its tests still need a look to confirm none of them assumes an empty TAB_A. EditSelRegistroInativos keeps its own overrides, but only to wrap TEditSelRegistro::EsqueceTelaManutencao around the base calls. No new test is needed. The existing suites should pass unchanged, which also shows that the teardown still resets the menu.